The engine-chain test for offline bounces in 4096-sample blocks only runs the plug-in in the crossover filter mode. That mode skips the state-variable filter and its own ramps, so a block-counted ramp in the filter that overran its length would go unnoticed. The test should hear the chain through the state-variable filter at its default settings, and it should still prove that the fade-in and the bypass crossfade finish on time. The linear helper that the other stage tests share should also give a truly flat filter path, so that every later stage is measured on its own.

Today `loadLinear` sets `filt_mode` to 2, the crossover, and turns off `out_lim`. Its comment assumes that this mode passes audio unchanged. That holds only if the wet crossover signal is exactly the input, and probably it is not at the default mix. The intent is for the filter path to be the input itself, so I will also set `filt_dw` to 0 in the helper. Dry/wet 0 in a mode without oversampling is the plain dry path, and the crossover has no latency, so the stages after it are still measured alone. I will reword the comment to say that.

`LongBlocksFinishTheBlockCountedRampsInTime` has the real gap. It renders a DC level of 0.5 in the crossover mode and checks the last sample of each block from the second on against `steady * min(8j, 66)/66`, where `steady` comes from `centreGain()`. Then it checks that every sample from 66 × 512 on equals `steady`. None of this touches the state-variable filter, and that filter's ramps are also counted in blocks, so they should compress to 8 steps per 4096 block. I want the test to run through `filt_mode` 0 at its defaults. A small `loadLong` lambda will set that mode and the limiter off, and both the fade part and the bypass part will use it.

The new mode brings three problems. First, a DC input is a poor probe through a filter, and a per-sample expected value is no longer something I can compute. So I will use a sine with 93 whole cycles per 4096 block. Its RMS over any block is then independent of phase, and I can compare block RMS values as ratios against the last block. Measuring `steady` from block 12 removes the need for `centreGain()`. I will also assert that `steady` is above 0.2, so the filter really passes the tone and the ratios do not become noise over noise. Second, the effect slots have their own fade-in of 44 steps, and after prepare the input and output gains have 0.1 s ramps. Both multiply into the early blocks, so I will check the `min(8j, 66)/66` shape only from block 6 on, with a 1e-3 tolerance on the ratio. The full-level check becomes the RMS of everything from 66 × 512 on, which must be within 1e-3 of `steady`. The loop still covers both the fresh prepare and the reload through `setState(getState())` after one render.

Third, the state-variable mode oversamples, so the plug-in reports latency. Once the bypass crossfade has finished, the output equals the input delayed by that latency, not the input at the same index. I will read the latency with `getLatencySamples()` after a render and `pumpMessages(30)`, because the latency change probably reaches the host asynchronously. The exact comparison then becomes `input.getSample(ch, i - latency)`. The check starts at 17 × 512, so the index stays valid as long as the latency is below that, which it should be by far.

I am keeping the exact `ASSERT_EQ` for bypass. The bypassed output should be the delayed input bit for bit, and a tolerance would hide a crossfade that never fully lets go of the wet signal. The bypass input stays the noise signal from `makeSignal`.

What the test has to pin down is this. With 4096-sample blocks and the filter active, the fade reaches each block's expected fraction and is full from 66 × 512 samples, both after prepare and after a state load. The bypass output is the latency-delayed input, sample for sample, from 17 × 512 on. The other tests that use `loadLinear` need a look to confirm they still expect a zero-latency, flat path now that dry/wet is 0.